When an element is copied, whether for the design's undo history or as a piece of a print, the copy carries over the original's scaled, shown picture part, which only the original's window uses. Copies should keep only the decoded picture and the print note.

Today the copy constructor of PictureHandle copies `picture`, `shown`, `shownWhole`, `shownPart` and `printed`. The `shown*` fields are what the original's paints made of the decoded picture, a scaled part that only its own window displays. A copy in the design's history or in a print's piece has no such window. Carrying that state over probably keeps the scaled image alive longer than needed, and a copy could take a part scaled for another view as its own. So I narrow the copy to the shared decoded `picture` and `printed`. Assignment stays deleted, and the comment has to say plainly which parts a copy holds.

The `printed` note still has to travel, because the header comment on SharePaperCopy says a piece painted from a copy of the document reports, and the first note of a job stays. That comment also should now say that a copy holds the same picture, paper copy included. A test should copy a handle that has been painted and check that its `shown` fields are default-empty while `picture` and `printed` match the original.